When the setup download gets files from the recorder but cannot keep them, the user sees the same box as when nothing arrived. If the disk is full, read-only, or a folder sits where a file should go, the client should say which folder failed and give the system's reason. It should also leave no half-written files behind. The test helpers need a way to produce a full or read-only disk so these cases can be checked.

The only storage failure the test file can set up today is a directory named like the received file (info.ini/inside). A full disk or a read-only disk cannot be made from a normal folder. I need a test-only helper that mounts a small tmpfs over the home folder, size=256k, for as long as it lives. It should fill the mount with a filler file written in 4096-byte blocks until the write or flush fails, free it again, and remount it read-only or back to writable. Mounting needs root, so when the effective uid is not 0, or the mount call fails, the helper records a reason (strerror for the failure). The test skips with that reason instead of failing. The destructor unmounts with MNT_DETACH, and only if the mount worked. Copying is deleted so the mount cannot be released twice.

The reworked download test runs three cases. A folder is in the way of a file, the disk is full, or the disk is read-only. Each expects one box whose text is string 60502, then the home folder, then the system's reason. After each case no ".part" file should remain, temp_config.ini should be missing, and the menu should stay hidden. The client-side reporting and cleanup are changed elsewhere.